A battle can freeze before it starts. When it opens, it waits for every actor's entry pose to finish before the clock runs. That wait is skipped only when an actor's animation set lies outside the table. A damaged save can also point a member at a set that exists but has no script for the pose it would enter with, or at an empty row. Nothing plays for that actor, so nothing ever ends, and the gauges never move. Such actors should simply not be waited for, so the battle starts normally.

Today, entering a battle counts each actor in `g_AniEventCounter` and expects each one's entry animation to end before the battle proceeds. The only actors it leaves out are stunned ones, which play no entry, and ones whose `fieldAnimSet` is out of range, either -1 or `ANI_TABLE_CAPACITY` and above. The existing test for this checks those range cases and expects a count of 2. A set index inside the table is treated as if it will always produce an entry.

That assumption is the bug. A row of `g_AniTable` can exist without a script for the pose in question. Its `actions[BATTLE_ACTION_ENTRY].script` can be -1, and a row the data never filled, such as row 7 in a small fixture, probably has no scripts at all. An actor that enters weak plays the weak pose instead, so that pose's script is the one that matters for it. In every such case no animation runs and no end message arrives, so the counter never reaches zero. I could add a timeout to the wait, or fill missing scripts with a default when the table loads. I reject both. A timeout still stalls every such battle and hides the real condition. Defaults at load time would change what other code sees for a damaged row. The cleaner rule is to decide, at the point where the entry is started, whether that pose for that actor actually has a script, and to count the actor only if it does.

The edge cases need care. The choice between the entry and weak pose has to match the one really played, so a weak member on a row whose weak script is missing is also not waited for. A stunned actor is already never counted, so the new check must not subtract it a second time. Members and monsters must follow the same rule, because both feed the same counter.

This has a knock-on effect in the test file. `BattleTest` records default to animation set 0, and until now those tests were waited for only because set 0 was in range. Once waiting depends on a script, tests that depend on entry timing need set 0 to carry real scripted poses and their picture. I'll give `BattleEnterTest` a small helper that loads a one-member fixture for that and call it in the tests that need it. The other tests in this file probably need the same look.

The reworked test should build a fixture with a scripted row and an unscripted one, clearing both the entry and weak scripts on the second. It then mixes in actors that should not be waited for: a member with -1, a stunned member out of range, a member on the empty row, a weak member and a monster on the unscripted row, and a monster out of range. Only member 0 and the last monster should count, so `g_AniEventCounter` should be exactly 2 after `Enter()`. It should then run `UpdateBattle` for 30 frames and check two things: the counter drops below 1, and the first actor's gauge has grown. That shows the battle really starts, not just that the count was right.